The first zoom step on a picture stalls the viewer window. That step is what has the OpenGL render device made, and making its context on a software rasteriser can hold the UI thread for up to a second while threads start and code is generated. A zoom click should hold the window about as long as the window does at rest. The OpenGL context should be ready by the time the device is wanted, without the UI thread waiting for it. The device should still draw correctly when it gets its context that way. A device made later should still work.

Today the OpenGL device builds its context on the UI thread when the device is made, and the device is made after the first zoom frame. On Mesa's software rasteriser that one call costs up to a second, so the first zoom freezes the window. The fix I'm going for starts making the context on a thread of its own from the picture's first paint, which is already drawn with GDI and never waits for a device. The device is then made, on the UI thread, only once that context is there, and it takes the prepared context instead of building one. I prefer this to making the whole device off the UI thread. The device is bound to the window and draws on the UI thread. Only the context creation is slow, so only that moves.

The catch is that the context is made on one thread, then made current, its program built and drawn with on another. On some stacks that could fail. The device also has to leave the prepared slot empty once it takes the context, so a second device made afterwards creates its own context instead of finding a stale or shared one. EGL's surfaceless display on Mesa may not give a context ahead at all. In that case the normal path has to keep working. The view's deferred device-making has to wait for preparation only when the OpenGL factory is among its factories. On shutdown the prepared context and its rasteriser threads must end on the UI thread.

The device test pins this down. It calls PrepareAhead, then pumps the event loop until the WhenPrepared callback fires, with a deadline as a cap. It checks that Preparing is false. It then makes a device and checks that ReadyAhead is now false, which means the device took the context. A known stretch and a keyed DIB must draw correctly. A second device must also draw. The test skips without Xvfb, and skips (but fails in CI) when no context is made ahead.